The download tests are racy. They check the results of a download, or the messages it produced, before the job has finished. Sometimes they also wait for a "Download complete" notice that may never show up. The status a job reports as it finishes should reliably reach the user, so the tests can check outcomes directly without guessing at timing.

Right now the TLS case clicks pbDownloadVideo against the untrusted site and then checks straight away that there is exactly one message and that the target directory is empty. That only holds if the failure is reported at once. If the job runs asynchronously, the message count can still be zero when the check runs. In the audio branch of the save loop, the test polls with QTRY_VERIFY_WITH_TIMEOUT for up to 60000 ms for "Download complete". The likely cause is in JobKeeper::close: it deletes m_history while that object still has posted events in the queue. Those events probably carry the last messages, so the final notice can be lost for good.

My plan is to flush the posted events for m_history, using QCoreApplication::sendPostedEvents, before the history is torn down. After that, the tests can wait once with QVERIFY(harness.settle()) and drop the ad hoc polling. I still need to confirm that settle waits until the jobs are finished, that it returns false when it times out, and that the save loop already settles before the codec check. The test should pin down exactly one message and an empty target after the TLS refusal, and the mp3 codec result for the audio save.